The shared test helpers carry options nobody uses: unlock_line takes an unused ttl_seconds argument, lock_line can be called without a profile, and request_line is exposed to every test. Trim them to what tests really call. Also put gtest includes after system headers everywhere.

Today the support header declares request_line publicly and pulls in protocol/json.h just for that. It also gives unlock_line an optional ttl_seconds before reason, so every caller that wants a custom reason has to pass std::nullopt first. This e2e cache-settings test does exactly that with unlock_line("a", "s", std::nullopt, "open a"). Probably no caller sets a TTL or locks every profile. So I drop the ttl parameter, make lock_line require a profile, and move request_line into an anonymous namespace in the .cc file. The json include moves there too, so the header stops exposing it.

Dropping the parameter changes the signature, so every call site passing std::nullopt must change. Here that means unlock_line("a", "s", "open a"). A missed caller could silently bind a string to the wrong slot, but with the optional gone the compiler catches any leftover nullopt. The test's expectations stay as they are. I also reorder includes here, moving gtest after <unistd.h>, to match the other tests being tidied.